The data grid cannot be pointed at a model that some other window already owns. Every bind creates and owns a fresh model. Rebinding also leaves the old signal hookups alive, so a grid can keep reacting to a dataset it no longer shows. Forms that share datasets need to switch a grid between models cleanly, and also clear it, without stale reactions or leaked selection models. There is a second problem: on a selected row, cells that use a foreground colour to carry meaning lose that colour to the highlight text colour. They should keep it.

Today `bind` deletes `m_model`, builds a new `DatasetModel`, calls `setModel`, and wires three things. The selection's `currentRowChanged` pushes the row into the dataset, captured by reference. The dataset's `currentChanged` and the model's `modelReset` both call `showCurrentRecord`. None of these connections is stored. A second `bind` therefore stacks new connections on top of the old ones. The old dataset can still trigger `showCurrentRecord` on a grid that now shows something else. The selection model replaced by `setModel` is freed only once its model is destroyed. The grid has no way to show a model it does not own, so forms that want to share a dataset's model have nothing to call.

I'll split the work. A new `show(DatasetModel *)` does the display side. It returns early if the model is unchanged. Otherwise it disconnects the three stored `QMetaObject::Connection` handles, remembers the old selection model, calls `setModel`, and deletes the old selection model. It then applies column widths and visibility, reconnects, and ends by calling `showCurrentRecord`. A null model simply clears the view and stops after `setModel`. `bind` keeps its contract of creating and returning an owned model, but the owned one lives in a separate `m_ownModel`. I call `show` with the new model first and only then delete the previous owned model. This way the view never points at a freed model. It also covers the case where the old owned model was the one on screen. The selection lambda now captures a `Dataset*` taken from `model->dataset()` instead of a reference to a parameter. That is tidier, since `show` has no dataset argument.

For the colour problem, the usual style draws selected text with `QPalette::HighlightedText`, which overrides the model's `Qt::ForegroundRole`. A small `QStyledItemDelegate` subclass fixes this by overriding `initStyleOption`. When a foreground value is present, it sets `HighlightedText` to that brush, and cells without one keep the normal highlight text. Doing this in a delegate keeps the model unaware of selection state. It is also less brittle than a style sheet, which would apply one colour to every cell. I'm also dropping the `setAlternatingRowColors(false)` call. It probably only restated the view's default, but I should confirm nothing relied on it.

Other parts have to follow. The header needs `m_ownModel`, the three connection members and the `show` declaration. Declaring `show(DatasetModel *)` hides the inherited parameterless `QWidget::show` inside `DataGrid`. Any caller that calls plain `show()` on a grid-typed pointer still needs a look, probably with a `using` declaration or a qualified call. The `Forms` plumbing in the windows is what will eventually hand shared models to `show`.

Tests should pin down four things. After switching a grid from model A to model B, moving A's record must not move the grid's current row. Moving B's record must still select the matching row. Rebinding twice must leave exactly one handler active. Calling `show(nullptr)` must leave an empty view that does not crash on later dataset changes. For the delegate, a test should check that the style option for a selected cell with a foreground brush carries that brush as `HighlightedText`, and that a cell without one keeps the palette's default.